Impact pressure (pitot minus static) for a subsonic true airspeed can only be had today by going through the calibrated-airspeed computation, where it is an internal step. Other world code needs that pressure directly. It should be usable on its own and give exactly what the airspeed code uses now.

Right now `calibrated_airspeed` does two things inline. It clamps true airspeed at zero, turns it into Mach with `air.speed_of_sound`, and forms qc as `air.pressure * ((1 + 0.2 M²)^3.5 − 1)`. Then it finds the sea-level speed that gives that qc. Other code that needs impact pressure, probably a dynamic-pressure output in the token writing, would have to copy the formula. Two copies could drift apart, and the indicated airspeed would then stop matching the pitot pressure. So I'll move the first half into its own function, declare it in the header next to `calibrated_airspeed`, and have `calibrated_airspeed` call it. The sea-level step stays exactly as it is.

Behaviour must not change. The `std::max(0.0, …)` clamp moves with the pressure calculation, so negative speeds still give zero pressure. Like the old code, the result is only valid subsonic. A test should check zero speed gives zero, a negative speed gives zero, and that calibrated airspeed at sea level still equals true airspeed.